Station has two ways to read its settings from outside: a public getter that copies the set in force, and the settings carried in the published snapshot. Tests and the main window use both, so a reader can see one value through the getter and another through the snapshot. There is also a public last-alert accessor on Station. Outside readers should go through the snapshot only, so there is a single view of state, and they should be able to trust that a freshly taken snapshot already shows settings just applied or just loaded at start-up.

Today `Station::settings()` is public, sits with the "state (any thread)" accessors, and returns an `AppSettings` by value. Next to it, `freshSnapshot()` returns a `SnapshotPtr` whose `settings` member the tests can dereference. The station, settings-apply, cycle, PHP-service and main-window tests mostly read through the getter: for `TouchInterval` in tick arithmetic, for `OnlineLogTouchInterval` after the log service hands out an interval, and as the base copy they edit before `applySettings` or `setSettings`. The public `lastAlert()` is a second way to read state outside the snapshot.

I want one read path for anything outside the station. I'll move `settings()` into the private section and describe it as the set in force. It stays in the class because `Hosts` and `StationTestAccess`, a friend, probably still need it; I have to check every caller before moving it. I'll drop `lastAlert()` from the public interface. Before I do, I need to find its callers and make sure whatever they read is available from the snapshot. I'll also note on `setSettings` that it takes a whole set as read from the settings file at start-up, with no apply step, and that readers find it in the snapshot at once. The other way the code suggests, keeping the getter public beside the snapshot, leaves exactly the two-views problem I'm trying to remove.

Every test that used the getter switches to `freshSnapshot()->settings`. Where a test edits settings, it copies the snapshot's set with `*...->settings` into a local `AppSettings` and changes that, so the snapshot itself is never touched. The main timing question is whether `freshSnapshot()` reflects a change made just before it. `ConfigRequestsAreCheckedAppliedAndSaved` reads right after config requests. `ZeroTouchIntervalIsTakenAsTheDefault` reads straight after `start`. The log-service tests read after ticks and `waitIdle`. I still need to confirm that applying, setting and the station-thread interval update all publish before a fresh snapshot is handed out.

The tests should pin down that a zero `TouchInterval` shows as 30 in the snapshot, and that a served `OnlineLogTouchInterval` (120 in the PHP test, 300 in the station test) appears there as well as in the saved file. Repeated edit-and-apply loops, such as the `Ssl` snap steps and the `SysDisp` tray modes, must build each step on the previous step's applied values. That shows the snapshot is current between calls.